If the player gets a close request or a signal while the demo is still loading, it keeps building programs, targets and the warm-up frame. Only after all that does it start the music and quit. Quitting during the loading bar should end the program at the next loading step, without starting playback. Offscreen tools should report the stop as an error.

Today loadDemo has no way to stop partway. The LoadProgress step callback returns void, and report only forwards each stage, so the player's loadingStep can advance the bar but cannot say "stop". loadDemo then runs createPrograms, the target setup and renderFrame to completion, and playerMain goes straight on to musicPlay. I'll make the step callback return bool and have report return true when no step is set. loadDemo then returns false as soon as a step does. afterProgram passes that result on, and loadDemo returns early when gpu::createPrograms returns false. That probably means createPrograms's own callback must already return bool, which still needs a look.

The player's step returns !platform::quitRequested(). playerMain returns 0 when loading stops, and it also checks once after fadeInLoadingBar. startOffscreen turns a stop into an error, "loading was stopped". Whatever was built before the stop stays, and the header says so. The timing tool's timeStage just returns true. A test should check that a step returning false at each stage stops loadDemo with false, and that no later stage is reported after that.